Nothing in the sync tests covers a contact that the user edits on the phone and that is then synchronised. Such an edit has to reach both the local contact table and the service. Everything the phone cannot represent must come through unchanged: item labels and IM protocols, address parts that contain the address separator or the escape character, and the avatar the service already holds. A picture set on the phone should upload and replace the avatar. After that, one more sync round should change nothing. Without a test for this, silent data loss in the round trip would go unnoticed.

The sync tests start the program in a given mode and wait for it to exit. Today the helpers that do this, RunQuietly and RunAll, belong to SyncKillTest. They take an optional "point:pass" value in WUZO_SYNC_EXIT_AT and pass "0" as the window argument, so the program has no window to report to. The new scenario doesn't kill anything, but it does need to run "sync" and "local_sync" several times in a row. I'll move both helpers up to SyncModesTest so any fixture derived from it can use them. Their bodies stay as they are.

The scenario is a phone edit. A card goes into the fake service with a family and given name, an avatar URL, two tels, an email, two IMs (msn and icq), and two addresses. The HOME address has a street containing the ⊙ separator. After a "sync" the phone record should hold a known map of text properties. I write that map out by property id, with short constants for the slots I refer to. The order matters here: icq lands in IM1 and msn in IM2, and the OTHER tel lands in the home phone slot. This matches the slot planning that PhoneSlotsOf seems to do, going by the poom_manager test. The table contact is turned back into service JSON through BuildContactJson, and its Comparable form must equal the card's Comparable form.

For each case I rebuild the fixture by calling TearDown and then SetUp. I load the phone's only record, change one text property, and store the record back with PhoneContactStoreRecord. Then I run "local_sync" followed by "sync". I compare three things against the card with the one expected change applied: the service contact, the table contact and the phone texts. I also require that no contact still has a nonzero create_state or update_state.

The cases are the given name, each IM's value, the other address's city, and the number in the home phone slot. Another case is a street typed with both the separator and a backslash, since that is where an escaping bug would mangle the text. The last case sets the phone picture instead of a text.

The picture case needs more checks. I need uploads to be handled, which is why the fixture creates a fake_service::UploadStore on the service. The new UploadAvatars step probably queries image rows with a nonzero create or update state and calls UploadPhoto. So after the sync I expect one image row whose blob decodes to 48 pixels wide. Its url should equal the service contact's avatar, and both of its state flags should be back to 0. Downloading that url should return the same bytes. The expected card then takes the new avatar url in place of the old one.

Every case ends with a stability check. I read modified_at from the service contact and run "local_sync" and "sync" again. modified_at must not change, and the table and phone must still match what I expect. This catches a phone record whose checksum no longer agrees with the table, which would produce an endless stream of updates. The check also requires that the phone record holds a picture property exactly when the case set one.

The test relies on several includes: image_manager for DownloadImageData, the JSON writer and values for rebuilding the table contact, contact_manager_sqlite, and the bitmap test and decoder utilities. The lambdas stored in the case table need <functional>.